When a background colour is typed that the picture holds no area of, the clean-up still treats it as one of the palette colours. The blends nearest to it (for example beside black and blue) then map to the background and are left out of the map as holes along the borders. A background the picture does not show should take no pixel, and the CLI should warn the user about it.

Today CleanPicture takes the background and, whenever it is non-negative, passes it as a fixed colour to RepresentativeColours. So a background colour that was typed, not picked, is always forced into the palette. Pixels close to it snap to the background and drop out of the map. I will check inside CleanPicture whether the picture shows the background at all. It does if some pixel is exactly that colour, or if enough flat pixels lie within kBackgroundNoise of it, which covers a JPEG's paper a few steps off white. A picture with no flat spots counts as showing it. If the picture does not show it, the background is not fixed.

The caller also needs to learn this, so the single int* colours out-parameter becomes a CleanupReport holding the colour count and a backgroundUnseen flag. Every call site has to change: the footprint recursion and frmMainLogic, which passes the flag on to the CLI, which should print a warning. The test should use a black-to-blue gradient with an unrelated dark blue typed as the background. It should check that no pixel takes that colour and that the flag is set, and that the flag stays false when the background is the blue itself.